There is no quick way to search the web for a domain name straight from the lists. Right-clicking a name in the domain list or the finder list should offer searches in Google, Yahoo and Bing. Each search should open the result page in the browser, so a name's web presence can be checked without retyping it.

The header already declares URL builders for Bing searches and link counts, a Google link builder, the Yahoo API and Alexa. Bing's search builder takes a term, a count and a market, but there is nothing comparable for Google or Yahoo result pages. I'm declaring BuildGoogleSearchUrl and BuildYahooSearchUrl with the same signature as BuildBingSearchUrl, so the three commands can be built the same way. For Google, the market becomes the "gl" country. For Yahoo, a known market adds its regional parameters and an unknown one adds nothing. The Google builder falls back to "us" when the market is empty.

Outside this file, a Yahoo search host setting, three commands acting on the focused name, and entries in both context menus are needed. The commands should be disabled when no row is focused. A test should check the exact URL each command opens for the focused name in the domain list, and check Google in the finder list too.